Without a reference channel, the sweep measurement's latency today counts from the capture's first frame. It therefore includes the output that was queued ahead of the sweep and the moment the sweep happened to start. The status line honestly calls this a relative figure, but it is not the device's round trip, and that is what users want to know.

When the input and output devices can report when their buffers play and are captured, the reported latency should be the true round trip: from the sweep's first sample leaving the program to its arrival at the input. When those positions are missing or cannot be believed, it should fall back to the relative figure and still say so.

Right now `Analyse` computes the no-reference latency as `offset - kMarginFrames` plus the analyser's fine latency, counted in capture frames from the capture's first frame, and sets `relative_latency` to `!withReference`. `SweepLatencyText` and the window's status line then label it as relative. The figure depends on how much silent output the program queued before the sweep and on when the sweep was started after the first capture buffer. It is not a device property. The capture side knows nothing about time, and `Feed` and `FeedSamples` take only samples, a frame count and a gap count.

The fix is to put both ends on one clock. `Feed` gains a `ClockStamp` for when the buffer's first frame was captured. The window's tap passes the engine's tapped stamp, and the controlling thread passes the sweep's departure stamp after the run. From each stamp I back-date by the frames captured so far, using `StampAfterFrames` with `-captured`, to get an estimate of when capture frame zero was taken. Then departure minus that start, converted to frames at the sweep rate, says how far into the capture the sweep left. The arrival in capture frames minus that departure is the round trip.

I could trust only the first buffer's stamp, but a sound server's early position reports after a start can be off by a buffer or more. Instead I store every buffer's back-dated start and take the median of the later half with `nth_element`. That ignores the unsettled start and shrugs off one odd report later on. The store is sized from `m_captureFrames / kFramesPerBuffer` plus two, because buffers are `kFramesPerBuffer` long except the last, which may overhang. Once it is full, further stamps are simply not recorded.

There are several edge cases. An unknown stamp, or a stamp on a different clock from earlier ones, marks the stamps broken. A departure that is unknown or on another clock also disqualifies the result, as does having no stamps at all. In each of those cases `RoundTrip` returns -1 and the relative figure stands. A computed trip below -1 frame, which would mean arriving before leaving, is rejected, and so is one beyond the capture's length. A slightly negative trip within that frame of rounding is clamped to zero. `relative_latency` now becomes true only when there is no reference and no round trip, and `round_trip` is checked first in both texts.

Other places need changes too. The header gains the `round_trip` field, the stamp parameters defaulting to none, and `SetDeparture`. The window installs its own tap, which forwards `m_engine.TappedStamp()`, and calls `SetDeparture` in `Finish` before analysing. It also gets the new Chinese round-trip label. The header's comments on `latency_samples` and `SweepLatencyText` should describe the three meanings. Whether the engine's stamp and departure really share a clock on each backend still needs a look.

Tests should drive a simulated card whose clock counts frames from the capture's first frame, with the sweep leaving some frames in and the cable adding a fixed trip. The result must be exactly the trip with `round_trip` set. Each failure case should fall back to the queued-plus-trip figure, marked relative: a missing departure, missing or mixed-clock stamps, a departure on another clock, and positions that put the trip out of range. The existing stamp-free tests through `Tap` should keep passing unchanged.